The report-generating tool builds the entire planet report in memory before writing it to stdout. The benchmarks now want reports of up to a million planets, about a gigabyte. The tool should stream any size of report straight to output while keeping the same bytes for a given seed.

Today make_report calls GenerateReport, takes its .bytes string and writes it with one fwrite, then fflushes. That string holds the whole report, and GeneratedReport also keeps every PlanetSpec. Memory therefore grows with the planet count. At the new large size, roughly a gigabyte, holding both is wasteful and may not fit.

The generator gets a piecewise overload that hands each piece (header, each planet block, footer) to a callback. The old overload stays as a wrapper that collects the pieces, so output is identical for a given seed and options. Here I switch to the callback form and write each piece to stdout as it arrives. Since the pieces come through a callback, I can't return early, so I carry a `written` flag. Once one fwrite comes up short, I skip the later writes. A short write and a failed fflush both still end in perror and exit code 1. A test should compare make_report's stdout byte for byte against the in-memory GenerateReport result for a few seeds, including zero planets.